Added tokens in tokenizer.json can carry flags such as rstrip or single_word, but our vocabulary ignores them. Every match is emitted as the token, and no neighbouring white space is taken, so our ids differ from the reference tokenizer for models that rely on these flags. Adding a special token after loading should also keep the flags of the tokens already there. Separately, an added token that the encoder also knows should always produce the same id, even when the piece cache had no room for it. The goal is output that matches the reference for such vocabularies.

Today an `AddedTokenEntry` holds only bytes and an id. `build_added_matcher` takes a list of (bytes, id) pairs, drops empty ones, stably sorts longest first and builds the matcher. `add_special_token` rebuilds that list from `v.added_tokens` plus the new token, so anything beyond bytes and id would be lost on every call. Nothing records how a match should be taken, so the encoder can only treat each match as a plain token.

I will give each entry a flags value and pass `build_added_matcher` a parallel vector of flags, with an empty default so existing callers compile and get no flags. I index flags by the position in the incoming token list, before empty entries are dropped, so an empty token does not shift the flags of the ones after it. The sort moves whole entries, so each token keeps its flags. A flags vector shorter than the token list means "none" for the tail. That is what `add_special_token` relies on: it copies each existing entry's flags and adds nothing for the new token. While building, I also set a vocabulary-wide `added_token_flags`, reset to false first because the list is replaced. The encoder can then take the slower cutting path only when some token needs it.

In `make_tokenizer`, `cache_added_tokens` prewarms `piece_cache` with the encoder's ids for the added tokens. If an entry finds no room there, a later miss would merge the bytes and could give different ids. So for each added token that is non-empty, no longer than `MAX_KEYED_PRETOKEN`, and found by `lookup`, I record its id in `t.added_piece_ids`. The miss path can then read that map.

Tests should check three things. First, flags survive `add_special_token`, and the new token has none. Second, an empty token in the input does not misalign the flags of later tokens, and `added_token_flags` stays false when no token has a flag. Third, a short added token still encodes to the encoder's id when the piece cache is full.